The INTPROG1 workbook has no entry in the edition page registry. Unlike RESALLOC1, NLPROG1 and TOURPLAN1, its results on Form1 are never picked up or written back to the sheet. The INTPROG1 workbook should be handled the same way as the others.

Today EditionPages returns a fixed list of WorkbookResultsPage entries. Each entry pairs a workbook name and a form with a stem constant and a results callback: RESALLOC1 on Form2, NLPROG1 on Form4, TOURPLAN1 on Form2. INTPROG1 is not in the list, so whatever walks this registry probably skips that workbook entirely. The fix is to register it on Form1 with its stem, kIntprogStem. I also need to include the header for the INTPROG1 cells, which is where I expect that stem and its handlers to live.

The other entries take one callback. The INTPROG1 entry passes two: one for the cells it writes and one that writes values back. WorkbookResultsPage therefore has to accept an optional second function pointer. Existing entries would leave it empty, and the code that consumes the registry must check for it before calling it. I still need to check that struct and its callers. A test should assert that EditionPages contains an INTPROG1 entry for Form1 with both callbacks set. It should also confirm that the three existing entries are unchanged and have no write-back.